Changing the fuel type in the form's type combo box, for example switching coal to gas with the keyboard, does not reliably take effect the way a user expects. The record's values should be read as the new type's at once, every result tab and its units should follow (the gas unit shows as "м3/м3"), the switch should count as a single edit that marks the document as changed, and one undo should bring back the original type with all results as they were and no unsaved edits left.

The editing tests cover cell typing, the heat balance inputs, and undo/redo. The type combo, ComboBox3, is only exercised by emitting its activated signal directly with index 2, which skips the way a user actually changes it. I suspect the form only reacts to that signal path, or reacts without recomputing every sheet and without producing exactly one undo entry, so choosing the type with the keyboard (End, or Down) probably leaves the results stale or splits the change. That still needs a look in the form code.

The behaviour I want is that any change of the combo's index by the user goes through one undoable command. That command applies calc::ComboBox3Change to the document and recomputes everything that depends on it. I will build the expected state by calling calc::ComboBox3Change(d, calc::kGasType) on a reference document and comparing it against the live one. That is better than hard-coding result values: it ties the UI to the calc layer and stays correct if the numbers change. The comparison covers XLSheet1_2, XLSheet2, XLSheet6, XLSheet8, XLSheet15 and XLSheet19 through test::FirstDifference. The unit text at XLSheet2 (2, 2) gets its own check because a missed unit refresh is the easiest regression to overlook.

Edge cases: End has to land on calc::kGasType, so I assert the combo's index first. The undo must restore an untouched reference, made with a no-op callback, and HasUnsavedEdits must go back to false. That means the undo stack's clean state has to include the type change and must not be tracked separately. The stack count after one switch must be exactly 1, which catches a recompute that pushes its own entries.

The existing undo/redo test should drive the combo with the keyboard as well, using Key_Down in place of the direct signal emit. Its expected stack count of 5 then also confirms that a keyboard-driven type change adds just one step. The tests run with the Russian locale and the ',' decimal separator, matching the other cases.